When the request for calendar access fails because the computer's calendar store cannot be reached, Quillet only writes it to the log. The user sees the same "Connect your calendar" prompt again and never learns why nothing happened. The reason should appear, in words for the user, next to the connect prompt in both the home panel and Settings. It should go away once access is settled.

Right now CalendarService::requestAccess handles an answer that carries an error by logging it with Log::line. It does not change m_authorization or emit anything, so the views keep showing the NotRequested face with no hint. I'll give the header a new state, m_accessProblem, an optional QString. It gets exposed as a Q_PROPERTY read-only accessor, accessProblem. It is notified through the existing authorizationChanged signal, since the views already redraw on that and the problem only matters alongside the authorization state. A separate signal would just add wiring.

In the source file, the error branch sets the message and emits authorizationChanged. setAuthorization clears the message whenever authorization moves off NotRequested, so a later grant or denial does not leave a stale reason behind. A retry that fails again overwrites the text. The ComingUpPanel connect card and CalendarSettingsSection's connect view each need a label shown only when a problem is present. The panel label should only show while the connect card is up. Tests should pin that an error answer sets the text and emits, and that a later authorization change clears it.